The attribute module still carries the expression-defined attribute kind, `AttributeCIBasic`. It drags the construction module's element list into the attribute header, and nothing needs it any more: the names reader now rejects formula-defined attributes. The kind should go. The remaining kinds, plain and counting, should keep printing, numbering and copying exactly as they do now, and their tests should still pass.

Today the header declares `AttributeCIBasic` next to `AttributeCounting`. It holds a `CIBasicElements` list and overrides `print` to write the attribute line, then " # ", then the elements. Because of that member, the header includes "construction/CIBasicElements.h". The names reader's documentation says a ":=" formula attribute is an input error, so no path builds such an attribute any more. I am removing the class, its constructor and print from the source file, and the include. The alternative is to keep it as dead weight. That would leave representation depending on construction for nothing.

The attribute test is the place that still builds one. The print test feeds it `x` and `CI_ABS` and expects "z dom epsilon = 0.5 cost = 1 # x, abs, ". The ids-and-copy test checks that it takes id plain+2 and that a copy keeps its elements and id. Those parts go. What remains still pins down that a counting attribute takes plain's id plus one, and that a copy keeps the value set, the counted attributes and the id. It also pins the printed lines of the plain and counting kinds. I should grep the project for other users of `AttributeCIBasic` or of the header's indirect include of `CIBasicElements.h`, since files relying on that include would stop compiling. While touching `AttributeCounting`, I am clarifying its comments: copies share the domain and the counted attributes, which are not owned, and bit i of the value set stands for value index i.